The drawing-object list header uses the unqualified name size_t in its index accessors without including the header that declares it. It compiles today only if some other include happens to pull size_t into the global namespace. The header should compile cleanly and portably by itself.

Items and SetItems convert the int index with size_t(index) before calling FItems.at. The header includes only <vector>. The standard guarantees std::size_t from the C++ headers, but it does not promise a global ::size_t unless a C-compatibility header is included. Right now the name probably resolves because <vector> drags one in on the toolchains we use. On another standard library, or with stricter module-style headers, it could fail. I'll include <cstddef> and spell the type std::size_t. That declares std::size_t for certain, so the header no longer depends on <vector>'s internals. I could switch to <stddef.h> and keep the bare name, but the qualified C++ form matches the rest of the code, which is C++.

Behaviour stays the same. Negative indices still wrap to large values and make at() throw out_of_range, just as before. The other members in this header still need a look for unqualified C names. A good check is a translation unit that includes this header first and nothing else. It should compile without warnings.